Filling an item view with icons is slow. Every path that is not yet cached costs its own shell look-up, and each of those takes several milliseconds, even when every file of that extension shows the same icon. Files whose icon comes from their type should share one look-up per extension. Files that need their own icon must still get the right one, and that includes missing files and folders with file-like names.

Today IconCache::IndexOf looks a path up in map_ by a case-folded key. On a miss it calls the single lookup_ function for that path, counts it in lookups_, and caches the result. So a folder holding many .txt files pays one shell look-up per file, although they all show one icon. My plan is to split the lookups into three: a per-file lookup, a per-extension type lookup, and a fromType predicate that says whether every file of an extension shows the type's icon. The fromType answers go in fromType_ and the type indexes in types_, both keyed by extension and case-folded through KeyOf, so .txt and .TXT share an entry. A short-circuit on extension alone is not enough. The shell gives a missing file no icon and gives a folder named like a file a folder's icon, so TypeOf also requires files_->PathKind(path) to be 1. Extensions shorter than two characters, or a cache with no FileTests or no type functions, fall back to the per-file lookup. That way the old one-function constructor behaves as before.

Lookups() now counts both file lookups and type lookups. ItemView has to build the lookups itself and pass Files() in. A test should pin down that same-type files share one type lookup, that .exe, missing files and folders go per-file, and that each extension asks fromType only once.